The About screen test flakes on the version line. It reads the commit hash in brackets back through the text recogniser, and the recogniser now and then misreads hex digits, for example a 3 right after the bracket as 8, or a 5 as 6. Every build brings a new hash, so a build that passed yesterday can fail today through no fault of the screen. I want this test to check the full version line, commit included, in a way that cannot be thrown off by misread glyphs, so that a failure means the screen is actually wrong.

The AboutAndUsb test reads the About screenshot's text into `version`. It checks that it contains "Version" plus the first word of `app_version()`, and that it contains "Linux". When the version has a commit in brackets, it pulls that out, maps the cent sign back to c, maps O/o to 0 and l/I to 1, and then accepts the result if `within_one_edit` says it differs from the real commit by at most one inserted, dropped or changed character. That tolerance covers one dropped or misread glyph. It still fails whenever the recogniser gets two digits wrong in ways the fold table doesn't cover, such as 3→8 and 5→6 together. Since the hash changes with every build, there is always a fresh chance of hitting a bad combination.

Adding more folds or a larger edit budget would only chase the recogniser, and it would also weaken what the test proves. Instead I will compare pixels. I will draw the expected line, "Version " + full version + " · Linux", with the UI text style, and check that the screenshot shows exactly those pixels. The screen already renders that text, so drawing it here from the same build's version string gives the ground truth. I will use the existing `frame_shows_text` helper with `kStyleUi`. I am passing 40, 48 and 456 as position and extent arguments. I still need to check what each of those means and that they match where the About screen actually lays out this line. The helper takes a `PresentedFrame`, so I will add a small `as_frame` that copies the `GreyImage` width, height and pixels into one. Drawing needs fonts, so `display_init(true)` has to succeed first, and I will make that an ASSERT. That requires including the framebuffer, text and presented-frame headers. With that in place, `within_one_edit` is no longer used and goes away.

I will keep the recogniser checks for "Version <first word>" and "Linux". They are cheap, they still catch a screen that shows something else entirely, and they don't depend on hex digits. The separator has to be exactly the middle dot (U+00B7) with a space on each side, matching what the screen draws, or the pixel compare will fail. This also covers versions with no commit in brackets, because the whole string is drawn whatever it contains.

On failure, the message should print both the recognised text and the wanted version so it is easy to diagnose. The test then pins down that the About line matches, glyph for glyph, a line rendered from this build's version.